The argument array that starts the private Xvfb server in the WlasnyXvfb helper is wrapped awkwardly, with only the terminating null pointer on its second line. It should be laid out in the project's usual formatted style, so the code reads cleanly and formatting stays consistent.

Right now the helper builds argv from local strings: "Xvfb", "-displayfd", "3", "-screen", "0", the screen size with "x24" appended, "-nolisten", "tcp", then nullptr. It hands this to posix_spawnp with stdout and stderr sent to /dev/null. The initializer fills the first line and leaves nullptr alone on a continuation line. That is probably not how the formatter aligns a braced list that spills over. I want it split into two balanced rows, with the elements lined up in columns the way the formatter arranges them.

This is purely a layout fix. The elements, their order and the trailing nullptr stay exactly the same, so the spawned command line and the -displayfd pipe handling do not change. I could turn the array into a vector or a helper that builds the argument list, but that would change code for no gain, so I keep the plain array. Nothing else in this file needs to change. No new test is needed. The existing tests that rely on this Xvfb starting should keep behaving as before, and the file should come out unchanged if the formatter runs on it again.